Gradient fills on axis-aligned rectangles come out with hard, jagged edges, while the same rectangle filled with a plain colour is smoothed at its edges. This is most visible when a rectangle's edges fall on fractional pixels, or on high-density displays, where a gradient box looks slightly smaller and harsher than a colour box of the same size next to it. Gradient-filled rectangles should get the same edge antialiasing as colour fills, so that shapes look consistent whatever fill they use. Rotated, sheared or curved shapes already look fine and should stay as they are.

Today renderWithAngle fills a gradient by saving the painter, intersecting or replacing the clip with the shape's QPainterPath, and calling paintArea over the path's bounds, then restoring. The shape's outline is therefore applied only as a clip, never as something drawn with antialiasing. For curves and rotated outlines this looks acceptable. For plain rectangles it does not. Qt's raster engine probably treats a rectangular clip under a translate-or-scale transform as a whole-pixel rectangle clip, which drops the partial pixels along the edges. A colour fill draws those edges antialiased, so the two fills disagree exactly where the rectangle lands between pixels.

I do not want to replace the clipping approach everywhere, because it works and costs nothing extra. So I detect the one case that goes wrong. That case needs the raster paint engine and a deviceTransform whose type is at most TxScale. The path must also be a single closed rectangle: four or five elements, with a fifth only when it is a lineTo back to the first point. The first element must be a moveTo and the others lineTos. Each edge must run along exactly one axis, and every corner must lie on the bounding box's left or right and top or bottom. If anything else appears, such as curves, diagonals or extra subpaths, the check fails and the existing clip path is kept. The check is deliberately conservative. A false negative only keeps today's behaviour, but a false positive would cost an extra image for nothing.

For the detected case I paint the gradient into an offscreen ARGB32 premultiplied image that covers the device pixels the bounds touch. That pixel rectangle is limited to the device size, scaled by devicePixelRatio, and to the existing clip's bounding rect when there is one, so a huge rectangle mostly off-screen does not allocate a huge layer. If the result is empty I return early. The layer painter copies the original painter's render hints and uses the device transform shifted by the layer's origin. paintArea then renders exactly as it would on screen. Afterwards the image becomes a QBrush translated back to the layer's offset, and I fill the device-mapped path with it. The transform is reset and scaled by 1/ratio, so the fill happens in device pixels. The edges then get the same antialiasing as a colour fill, and any existing clip still applies because save and restore leave clipping alone.

The angles have to be computed before the lambda, since both branches need them. The linear angle is m_angle minus objectAngle when the angle is relative. The radial turn is objectAngle when m_radialRelative is set. The comment about clockwise versus counter-clockwise moves with that calculation. The header needs a QPainterPath forward declaration and the new private member, and the source file needs the QImage and QPaintEngine includes. The shadow is set on the context before the draw call as before, so both branches still go through it. Whether a shadow behaves identically when cast by a brush fill rather than a clipped paint still needs a look.

Separately, text drawn outside a style's renderers uses the screen painter without antialiasing, so small glyphs break into stray pixels. PWTextLayout::draw should set the Antialiasing hint from PWStyle::shouldAntialias(), which gives text the same smoothing as shapes.

A test should render a gradient-filled rectangle at fractional coordinates on a raster image. It should check that the edge pixels are partially covered and match a colour fill's coverage. It should also check that rotated rectangles and non-rectangular paths still take the clip route, that five-element closed rectangles are accepted, and that a rectangle clipped to nothing paints nothing.